Something needs to turn a single Shift-JIS character code into its Unicode character, for example to find the glyph to draw. Today the platform layer can only convert whole strings between CP932 and UTF-8. A per-character lookup is wanted that is cheap to repeat and reports 0 for codes CP932 does not map.

The header already has ToSjis, ToUtf8, IsSjisLead and SjisEqualNoCase, and the implementation converts strings through iconv with CP932. There is no way to ask what one character code means. The likely caller looks up a glyph per character, so going through a string conversion each time would be wasteful. I'll add SjisCodeToUnicode taking a uint16_t code: single bytes pass as their value, double-byte characters as lead*256+trail. I'll also add an IsSjisTrail predicate beside IsSjisLead, covering 0x40–0xFC except 0x7F.

In the implementation I'll fill a 65536-entry table once on first use, converting every single byte and every valid lead/trail pair to UTF-32LE. I'll keep a result only when all the input is consumed and exactly one code point comes out. Everything else stays 0. Lead bytes on their own are skipped. If iconv can't open CP932, it throws, the same way the string converters do. Tests should check ASCII, a half-width katakana byte, a common kanji pair, an unmapped pair returning 0, and a lone lead byte returning 0.